The positioning tests cover placing fielders, covering bases, lead-offs and umpire signals, but nothing checks the end-of-game and between-innings crowd behaviour. The winning side's gathering around a celebration point, the walk-off of the batting side together with the fielding team's designated hitter, and the stopping and home-facing of fielders all lack tests, so a regression there would go unnoticed until someone watches a game finish. I want tests that pin these behaviours down, and the test file brought into line with the project's formatting style so that future edits stay clean.

The positioning test fixture already has helpers for standing a player at a spot, fetching fielders and runners, and rating players, so the new cases can be built the same way as the existing ones. Today nothing exercises GatherTeam, WalkOffAll, StopFielders or FieldersFaceHome. The movement code around them is also being touched elsewhere, for example wall crossing now goes through a small crosseswall wrapper, so a test net over these late-game paths is worth having now, before anything regresses quietly.

For the gathering I set a gather point at x -1000, z 1000, stand the nine fielders on their fieldspots, and put an opposing player, index 12, on first. With phaseid 37, GatherTeam(0) should return true and send players 0 through 9, the nine fielders plus the designated hitter, into MOVE_GATHER with the ready stance 44 queued as the next animation. I will not pin exact target spots, because the placement uses the random seed; instead I check each target's distance from the gather point lies between 63 and 112. The designated hitter has no field spot, so he should enter from the dugout: z exactly -480 and x in the range from -480 up to but not including -80. The visitor on first must stay in MOVE_TOSPOT, untouched.

The second phase is the celebration. After running UpdateFigures long enough for everyone to arrive, I switch to phaseid 38 and call GatherTeam alongside UpdateFigures for a hundred ticks; all ten players should end up in jump animation 62 or 64. The edge case is a locked figure: if player 3 is put into animation 52 with FIG_LOCKED, GatherTeam should report false, so the caller knows the team is not fully gathered.

WalkOffAll is simpler. With twenty players standing, indices 10 to 19 and the fielding team's POS_DH should be MOVE_LEAVING with targets at their own dugout's x, picked by i / 10, and every other player should not be leaving. That catches both forgetting the designated hitter and wrongly sending fielders off.

For stopping, I send fielders toward their spots with POSMODE_SPOTS so FieldersStill is false, then lock left field in animation 51 with a mirror flag. After StopFielders, FieldersStill must be true and left field's flags must be exactly FIG_LOOP, meaning the lock and the mirror are cleared. FieldersFaceHome should then turn every fielder except the pitcher toward the origin, matching GetDirection from his position, and leave him MOVE_STANDING. I skip the pitcher because he probably has his own stance handling that these tests do not need to pin down.

Alongside the new tests I reformat the file the way the formatter now wants it: single-line for bodies move onto their own lines, and the table rows and pointer arrays get their column alignment. These are layout changes only, and the existing assertions stay as they are. Other test and source files are getting the same formatting pass, so keeping this one consistent avoids noisy changes later.